The manager keeps the card's applet state as a bare integer and compares it against magic numbers like 4 and 5. The casts back to the applet-state enum at every call are noisy and easy to get wrong. Store the state as the enum itself so that comparisons and calls read by name. The mobile-identity notice after activation should follow the card's view profile, not a hard-coded type name.

Right now appletStatus is a std::atomic<int> that starts at 0. ActivateCard tests it with `== 4`, and SendFinishCardRequest maps 5 to "locked", 4 to "activated" and everything else to "notActivated". PersonalizeCard and ExecuteCardActions both wrap it in AppletState(appletStatus.load()) before handing it to Manager. The meaning of those numbers lives only in the enum, so the integer is a second, unchecked copy of it. I'll change the member to std::atomic<AppletState>, which needs the AppletStatus.h include, and initialise it to NotInstalled. I'm assuming NotInstalled is the enumerator whose value is 0, but I still have to check that in AppletStatus.h.

The call sites then compare against AppletState::Activated and AppletState::Locked, and they pass appletStatus or appletStatus.load() directly. Passing the atomic directly relies on its implicit load. The using-declaration for AppletState moves to the file that now names it. While I'm in ActivateCard, I'll replace the check of GetTypeName() against "DovEidCard" with a lookup through ViewProfileOf using the card's family and generation, and show the notice when the profile's mobileIdentity flag is set. A null profile counts as "no". Anything that stores into appletStatus, probably RefreshStatus, must now store an AppletState and not an int.

Tests should pin down three things. The JSON card_status must come out "locked", "activated" or "notActivated" for each state. SendFinishCardRequest must fire only when the state is Activated. The mobile-identity notice must follow the profile flag.